The service queue model carries too many unrelated pieces of proposal state directly. These are the prepared working folder, saved workspaces, the proposal file, the review preview and the send confirmation, and each has its own change signal. Screens must subscribe to each signal separately, which is noisy and makes it easy to miss one. The proposal state should live in one place on the model with a single change notification. Views and dialogs should follow it without changing behaviour. In particular, toggling the send confirmation must still open and close the dialog without rebuilding the task detail.

Today ServiceQueueModel holds m_prepared, m_workspaces, m_proposalFile, m_preview and m_confirmation as plain fields, each with its own signal. ServiceQueueDialogs listens to confirmationChanged to run presentDialogs, and reads m_model.confirmation() to decide whether the send dialog is requested. Its cancel handler calls m_model.setConfirmation(false). The task detail connects four more of these signals to rebuild. The video draft, project copies and review state have already been pulled into their own objects, so proposals should follow the same pattern: a ServiceProposalState member exposed through proposals(), which emits one changed signal.

In the dialogs class this means connecting presentDialogs to the proposal state's changed signal, reading and clearing the confirmation through proposals(), and disconnecting that object in detach alongside the model and video draft. Without that disconnect, a detached presenter would keep reacting after its screen is gone. The trade-off of a single signal is that presentDialogs now runs on any proposal change, such as a new preview or workspace list. That should be harmless, because it only opens a dialog when a request is set and the matching dialog is missing. The task detail faces the opposite problem. A confirmation toggle would now rebuild it, so it remembers the last confirmation value and rebuilds only when the change was to something else. The catch is that a single emit which changes both the confirmation and other state would be skipped. I should check whether ServiceProposalState can emit such a combined change.

The tests need to move to proposals().setPreview and setConfirmation, and check that both the cancel and confirm paths clear proposals().confirmation(). They should still pin one dialog per request outside a held host, and confirm that Escape clears the request.